The stream class that decodes audio files also decides how a waveform overview is built: it holds the decode budget, preroll and run-length policy, and it drives the level collector itself. This ties level computation to the file stream, so the policy cannot be tuned, reused or tested without opening real files. The stream should only offer what overview code needs: how many indexed MP3 frames there are, a way to decode a chosen stretch of them, and a way to return to the start. The overview policy should live outside the stream, and its results should not change.

Right now `sketchLevels` builds a `LevelCollector` and picks one of two paths. If an MP3 index exists and has more than `LevelsDecodeBudget` frames, `sketchMp3Levels` splits the spans into groups. For each group it decodes a short run from the middle after a preroll, feeds the samples into the group's first span, and spreads them across the group. Otherwise `decodeLevels` reads the whole file in `LevelsBlockFrames` blocks. Either way the stream is then reset, by flushing and zeroing the MP3 state when there is an index, or by `seekFrames(0)` when there is not. Budget, run length, grouping, collector calls and the stream's own decoder state are all mixed into one class.

The only parts that really need the stream's internals are the index frame count, positioning `m_nextMp3Frame` with a flush, the pts-filtered decode loop, and the final reset. Everything else is arithmetic over spans and frames plus calls on the collector. So I give the stream three small operations. One reports the indexed frame count, returning 0 when there is no index, which the caller can use to decide whether to sketch. One decodes an indexed run given a first frame, a count and a preroll, and hands each converted block to a sink along with the channel count. One restarts the stream. The full-decode path needs no new primitive, because `seekFrames` and `readFrames` already cover it. The constants and the two level functions go to wherever the level code ends up.

I considered keeping `sketchLevels` on the stream and only moving the grouping arithmetic out. That still leaves the stream depending on `LevelCollector` and the callback type, and the loop that knows about collector spans would stay entangled with decoding. A sink keeps the stream unaware of spans: the caller's closure decides which span the samples go into.

The run decode has to behave exactly as the inner loop does now. It flushes and clears pending data, then starts at `first - preroll` clamped at zero, so preroll frames are decoded but skipped because their pts is below `first`. The loop does not run at all when `count` is not positive. It stops after delivering the frame whose pts is `first + count - 1`, or earlier if the decoder reaches the end. A failed step returns false, and a failed conversion goes through `fail(DecodeFailed, false)`. Restart keeps the old split: an indexed stream flushes, clears pending data and zeroes `m_nextMp3Frame` and `m_position`, then returns true, while a non-indexed stream returns the result of `seekFrames(0)`. The old code combined that reset with the level result. Now the caller has to combine the two itself and must still call restart after a run or an early stop, because the decoder position is left undefined otherwise.

Other work follows from this. The header needs the new declarations and an `IndexedRunSink` type whose signature matches `m_pending`, `m_pendingFrames` and the channel count. The removed declarations and any `LevelCollector` include need dropping. Every caller of `sketchLevels` probably has to move to the new level module, and that module needs the budget, preroll, run and block constants with their comments.

Tests should check that a run delivers only frames with pts from `first` to `first + count - 1`, and never preroll frames. They should check that a `first` smaller than the preroll starts decoding at frame zero, that a zero count delivers nothing, and that a run stopping at the end of the file returns true. They should check that restart leaves the position at zero for both indexed and non-indexed files, and that the indexed frame count is 0 for a non-MP3 file. Finally, overview output for a long MP3 and for a short file should match what the old path produced.